When the document input archive reads a pointer, it accepts whatever class identifier or class name the input gives and builds an object of that class. Nothing ties that class to the class the pointer is declared with. When loading then fails, the object already allocated is left to leak. I want a pointer to accept only its declared class or subclasses that the caller lists with `DeclareSubclasses<Base, Derived...>()`. Any other class should be refused before an object of it is built. An object whose load fails should be destroyed, not leaked. Damaged or hostile input should then fail cleanly.

Today `load_pointer` pushes a `CPointerContext` holding only the declared pointer serializer and the finder. `load_override(class_id_type)` checks that an identifier is in range and that a new identifier does not collide with a known class, and nothing more. An existing identifier for any registered class therefore goes straight to `BeginClass`, and the library builds that class behind a pointer of any type. In the catch block of `load_pointer` the pointer is reset to null, and the comment there says the built object is left to leak rather than freed half-built. Both gaps have one cause: the archive never knows what the pointer may hold or what has been built for it.

For the declared type, I add a templated `load_override(T*&)` that records the static `extended_type_info` of `T`, taken from the `type_info_implementation` singleton, in `m_nextPointee`. `load_pointer` moves it into the context and clears it, so a later pointer cannot inherit it. If a pointer reaches `load_pointer` without going through that override, I fall back to the eti of the declared serializer. I could have inferred the allowed classes from whatever the library knows about base and derived relations. But registering a class only says that the class exists, not where it may appear. An explicit set of (base, derived) pairs, filled by `DeclareSubclasses` and guarded by a `static_assert` on `is_base_of`, states what is intended and stays small. `CheckPointee` compares the class about to be built with that declared class and fails if it is neither the same nor a declared pair. It runs both for a known identifier and for a new identifier of the pointer's own class. The class-name path needs the same check, because the promise covers names as well.

For cleanup, I set `t` to null on entry so that a non-null value after a throw means the library allocated storage. The context also carries `target` (the address of `t`), the serializer of the class being built, and a `constructed` flag. `load_object` sets the flag when the address it is asked to load into equals `*target`, because the library loads a new pointee in place only after constructing it. On failure, I call `destroy` on a constructed object and plain `operator delete` on storage whose constructor never ran. Destroying a half-loaded object is sound only if every model member owns what it holds at each step of its load, so I rely on that and write it down. I still need to check where `built` gets recorded once the class is resolved.

The edge cases are these. An in-place object read right after a pointer must not be mistaken for that pointer's pointee; the context is popped by `CPop`, so the address check should keep them apart. Nested pointers use the back of the stack. A cut anywhere must leave the pointer null. Existing registration helpers and tests that read derived objects through base pointers now have to call `DeclareSubclasses`.

Tests should cover these cases. Items read with no declared subclasses are refused. A `std::vector<CTestBigItem*>` given the base class's identifier is refused. A node pointer followed by an in-place node still loads. Truncated records raise the archive error and leave nulls. Declared brush subclasses still round-trip through `Brush*`.